The output configuration dialogs (fixed outputs, logic outputs, variable output) each carry their own private copy of the same little routine that creates a QPushButton with a caption and an object name. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. I want one shared routine that all these dialogs use. Buttons must keep exactly the same captions, object names, parents and behaviour as today, since code elsewhere may look widgets up by object name.

Right now the fixed-outputs dialog, Tfsortiesfixes, defines a `button(parent, name, caption)` helper in its anonymous namespace. It builds a QPushButton with the caption, parents it to the dialog, and sets the object name from a Latin-1 C string. TFsortieslogiques and Tfsortiev each have an identical copy. The dialogs use it for Choixpilote, Button1, OKBtn, CancelBtn and HelpBtn, and for the equivalent buttons in the other two. The duplication comes from each dialog being written on its own, not from any real difference between them.

I'll move the helper into a small shared header under outputs/windows, called named_button.h, exposing `namedButton` in the qtl namespace. I'll include it next to output_file_dialog.h and rename the call sites. A shared header is better than leaving the copies in place, because three static copies can only drift. The new name also avoids a generic `button` symbol in a shared namespace. In this file the anonymous namespace still holds kLabelNames, so it stays, just without the helper. In the logic-outputs file the helper was the only thing in its anonymous namespace, so that namespace goes entirely. In the variable-output file the `hidden` template stays. The header's implementation has to match the old body exactly: same constructor arguments and QString::fromLatin1 for the name. Otherwise `findChild` lookups or style sheets keyed on names like "OKBtn" could break. If the function lives in a .cpp rather than inline, the build file probably needs updating too.

A test should build each dialog and check that `findChild<QPushButton*>` finds every named button, such as OKBtn, CancelBtn, HelpBtn and Choixpilote. It should check that each has the expected caption and the dialog as parent, that OKBtn is still the default button, and that Button1 is still hidden and disabled.